When an engine fails on a linked shaft, its propeller keeps showing the speed it had when the failure came, and that speed stays there for good. A failed engine should count as seized, with both the propeller and the engine at rest. There is a second problem. A stopped propeller set past edge-on in flight can be turned backwards by the air, and its engine turns backwards with it. It should stand still. At fine pitch the air should still windmill it forwards.

Right now step G of ENGN_prop_engines calls integrate_prop only for present props. A failed engine's prop is left out of the loops, so its POINT_tacrad keeps whatever value it last had. The linked-shaft test even checks for this, expecting the failed prop to stay at 150. I'll add a small seize helper. It zeroes POINT_tacrad and POINT_omegadot, and ENGN_tacrad and ENGN_omegadot too when n is below engine_count(). The loop calls it for props that are not present and whose engine failure slot (FAIL_SLOT_ENGINE_BASE + n) is set. The test then expects the prop and engine speeds to sum to exactly zero.

The backwards spin comes from integrate_prop clamping the shaft speed to -MAX_SHAFT_SPEED at the bottom. On a feathered blade, the twist sets the inner sections past edge-on, so the air torque on a stopped prop points backwards. A one-way drivetrain is the simple model here, so I'll raise the floor of that clamp to zero. I also need to zero omegadot whenever the speed is pinned at zero with negative acceleration. Otherwise the reported acceleration would keep pointing backwards while the prop sits still. The non-finite reset to zero stays as it is.

The new test runs a single piston engine with vz_air_on_acf at 60 for 250 frames. It does this at pitch 0, where the prop should windmill above 10 rad/s, and at pitch 70, where it should stay at or below 10. In both cases neither the prop speed nor the engine speed may go negative.